Installed CJK fonts report the wrong character set. A pan-CJK face like Noto Sans CJK KR lists every CJK code page in its OS/2 table, and today the answer just follows a fixed preference, so Korean, Chinese and Japanese faces all get the same set. The answer should be the set each face is made for, as its name says (KR, SC, TC, HK, JP) or as its coverage shows. It must be the same when the file is opened directly without the font system. Text in each of the four CJK code pages must also decode to UTF-16, skipping bytes the code page does not define.

Today `charset_of` reads only the OS/2 code-page range bits and checks them in a fixed order: Japanese (bit 17), then GB2312 (18), then Hangul (19 or 21), then Big5 (20). Symbol is reported only when bit 31 is set without Latin 1. A pan-CJK face sets all of these bits, so the Japanese check wins for Noto Sans CJK KR, SC and TC alike. The header comment says this preference order outright. The existing PDF test for CJK shapes shows the same collapse: it expects charset 134 and the GB1 collection for every case, whatever the CMap is.

The OS/2 bits say which sets a face serves, but not which one it is made for. I want to collect every clue as a bit mask over the four sets. The code-page ranges give what is served. Fontconfig language coverage is one clue when the face is opened by name. A region word in the name table ("SC", "KR", "JP", "HK" and so on) is another. The Macintosh cmap script is a third. A pure helper, `hostfont_choose_charset`, then picks one: the name's region first, then a single covered language, then the Mac script, each only when the set is actually served. Otherwise it falls back to a fixed order of simplified, traditional, Korean, Japanese. Keeping this helper free of I/O lets the direct-file path use it without fontconfig, where the language mask is simply 0. Reading names as ASCII with '?' for anything else is enough to find region words. HK has to map to traditional. Faces like IPAGothic or WenQuanYi carry no region word, so they depend on the other clues.

Decoding text needs real code-page tables: 932, 949, 936 and 950. On non-Windows systems iconv provides them. An undefined byte or a truncated trailing lead byte should be skipped, not stop the decode. Any non-CJK charset returns 0. The function reports the full unit count even when that count is more than the capacity it was given. The PDF test has to expect each case's own charset and Adobe collection.

The new test should open each installed face by name and check its charset. It should then reopen the same file and face index directly and check that the charset matches. DejaVu Sans stays 0. The decode checks should cover one string per code page, a lone lead byte giving nothing, an 0xFF byte skipped in Shift-JIS, and charset 0 giving an empty result.